On Windows, long paths fail because the system's file calls need the "\\?\" form, and the program never produces it. Paths should reach file calls in that form, while path arithmetic and any path text shown to users stay in the plain form people type.

Today PathFromUtf8 only turns UTF-8 text into a std::filesystem::path, and Utf8Of writes a path's u8string back out as it is. Nothing adds the "\\?\" form for long Windows paths, so file calls on deep folders probably fail. Always returning that form from PathFromUtf8 is not enough on its own. std::filesystem does not read "\\?\" as a root, so absolute, lexically_normal and is_absolute would go wrong in callers such as Absolute, FolderKey, CleanPath and AbsolutePath. So I keep two conversions. PathFromUtf8 runs the text through platform::SystemPath for file calls. A new PlainPathFromUtf8 runs it through platform::PlainPath for path arithmetic.

Utf8Of also goes through PlainPath, so a system-form path never leaks back into text the user sees or into keys that get compared. Those arithmetic callers switch to the plain variant. Tests should pin down that Utf8Of(PathFromUtf8(x)) gives back x for a long absolute Windows path. They should also check that the plain variant stays absolute and normalizes as before.